The bar flag bits (which prices a bar carries, whether it has volume, open interest or a VWAP) are defined again in several places: the study kernels, the data-window display and the edit-prices dialog. These copies can drift apart. Every user should rely on one shared definition, so the meaning of each bit cannot diverge between files.

In the study kernel header, bar_value's PRICE_VWAP case checks a file-local BAR_FLAG_EXTRA_VWAP (0x1000000u) before it trusts b->vwap. It uses the stored VWAP only when it lies within low..high, and otherwise falls back to (high+low+close)/3. The display code and the edit-prices dialog each keep their own anonymous enum of HAS_* values, and the dialog's enum also holds its edit marks. That is three private copies of one bit layout. A wrong value in any copy would quietly give wrong VWAPs or wrongly show prices as "n/a".

I'll drop the local macro and use the shared BAR_EXTRA_VWAP, which probably comes from data/chart.h next to chart_bar. The other two files switch to BAR_HAS_*, BAR_VOLUME_VALID and BAR_OPEN_INTEREST. I still need to check that the shared VWAP value is 0x1000000 and that the dialog's BAR_CHANGED, BAR_DELETED and BAR_HAND_EDITED are defined in the shared header as well. A test should pin VWAP behaviour: with the flag set and vwap in range, bar_value returns vwap. With vwap out of range or the flag clear, it returns (high+low+close)/3.